Each time a block is classified, `SetBlockEmptyRuns` copies and re-sorts that block's inner run starts before merging them into the global ordered list. Callers already produce those starts in ascending order, so the copy and sort are wasted work on a path that runs once per block. Make ascending order part of the documented input and drop the redundant work.

Right now `SetBlockEmptyRuns` records the block's lead and trail edges in `r.edges`. It then builds a `std::vector` named `mine` from the inner array, sorts it, and inserts it into `r.inner` at the `upper_bound` of its first element, or of 0 when it is empty. Since a block's inner runs form one contiguous stretch of the global list, placing them at the upper bound of their first element keeps `r.inner` ordered. The job of the sort is to put the block's starts in order, which also makes the first element the smallest. The callers probably scan a block front to back, so they already hand the starts over in order. I'll state "in ascending order" in the header comment and insert straight from `inner` to `inner + innerCount`.

The empty case now needs an explicit guard, because `inner[0]` can't be read when `innerCount` is 0. I still need to check every caller to confirm it really emits sorted starts. A test should classify several blocks out of sequence and check that `EmptyRunStarts()` stays ascending. It should also cover a block with no inner runs, and ideally pass a null `inner` with a zero count.